The control connection frames requests with hand-written string scanning: it searches for newlines, erases consumed bytes and judges length by the whole input buffer. So a client whose complete requests are held back while its output is over the limit can be rejected with "request line too long" even though every line is short. Input framing should use shared, reusable line handling, with the length limit applying to a single line. Behaviour at end of input stays the same.

Right now `AnswerLines` walks `c.in` with `find('\n', start)`. It answers each line until the client is closing or `c.out` grows past `kOutputLimit`, then erases the consumed prefix. After that it compares `c.in.size()` against `kControlLineLimit`. Because the loop can stop early from output pressure, `c.in` may still hold several complete lines, and their combined size counts toward the limit. A well-behaved pipelining client can then get "request line too long" and be closed. The end-of-input path also rescans the buffer for a newline, then swaps out the remainder as a last line.

I want the framing in a line buffer in base. It is built with the `"\n"` separator and `kControlLineLimit`, and `Client::in` becomes that type. `Next` yields lines one at a time, so the loop conditions stay as they are. `Overlong` should judge only the unterminated tail, not lines that are complete but still waiting; I need to confirm the buffer does exactly that. `HasLine`, `Empty` and `TakeRest` replace the end-of-input handling. I prefer this to patching the size check in place, because the same logic is probably wanted by other line-based readers, and one tested class beats another copy of offset arithmetic. `Read` only changes to call `Append`.

Edge cases matter. When input ends and complete lines are still waiting on output, `TakeRest` must not run until they have been drained. When it does run, a trailing line with no newline is answered. A client that is already closing should stop being answered. Tests should check these cases. Many short pipelined lines held back by the output limit must not trip the length check. A single unterminated line over the limit must fail and close. An unterminated final line at end of input must be answered exactly once.